When a link in the label is touched or let go, its pressed look only shows up at the next frame. The highlight lags behind the finger, and so do the link boxes used to find a link. Pressing and releasing should redraw the label at once, so the look and the hit areas stay in step with the touch.

Right now touchesBegan, on finding a link item, stores it as currentClickRunStrokeItem_, copies its needRedrawn, calls setNeedsFramesetter and then setNeedsDisplay. releasePressedLink does the same with the item cleared. setNeedsDisplay only marks the label dirty, so the draw, and the link boxes found by it, wait for the next frame. A quick release or a second touch before then works from a stale layout. I'll add a private helper, redrawNow, that calls setNeedsDisplay and then layer()->displayIfNeeded() so the draw runs at once. Both press and release will use it, and it gets declared in the header. I keep setNeedsFramesetter ahead of it so the immediate draw rebuilds the layout.

I'd rather not force a full relayout or change the draw itself. Still, I need to check that drawing synchronously inside a touch handler is fine there, and that nothing re-enters touch handling. A test should press a link and confirm the pressed look and link boxes are current before any frame passes, then release and confirm the unpressed state right away.